Today skyvane-cli can talk to a real station through the transfer module, to the built-in test image, or to a static virtual station loaded from a raw 64 KiB image file. Nothing gives a live station whose records keep growing over time, so logging and download behaviour, and fault handling, cannot be tried without hardware. The CLI should offer a global option for a simulated station kept in a folder, with a sensible default under the program folder. Users should be able to speed up its clock, pick a repeatable weather seed, and ask for faults through a file in that folder.

ParseGlobalOptions resets GlobalOptions and walks argv until it reaches the command name. It handles the flag-only options directly. Value options such as --folder and --station-image go through TakeValue, which sets matched when the argument is that option. Anything not matched is reported as "unknown option". After the loop, the parser already refuses --test-mode together with --station-image. MakeStationDevice elsewhere picks the device from these options. A simulated station needs the same plumbing: a path-valued option, plus two numeric knobs.

The awkward part is that the folder is optional. If --simulate took its value the way --station-image does, then "--simulate run" would take "run" as the folder and lose the command. So I accept the bare "--simulate" as its own flag, stored as an empty path that MakeStationDevice turns into DefaultSimulationFolder. Only the "--simulate=DIR" form, tested with rfind("--simulate=", 0), goes through TakeValue. That gives an optional value without guessing whether the next word is a folder or a command.

--sim-speed is parsed with ParseCliNumber in the range 1 to 1000000. --sim-seed is parsed from 0 to the largest long long and stored in the optional simSeed, because an absent seed has to stay distinct from zero. Each comes with its own error text naming the option and the bad value, and I need `<limits>` for the upper bound.

Both are counted in a local simOptions. After the loop, any use of them without --simulate is an error, which is better than silently ignoring a seed someone thought was doing something. --simulate is also exclusive with --test-mode and with --station-image. The message names whichever of those two was given; when both are given, the existing test-mode/station-image check fires first anyway.

The help text gains lines for the three options. It mentions the default station/ folder and the faults file with its lines 'silent', 'lose N', 'torn N' and 'unplugged', since users can only find these by name.

Tests should pin down:
- "--simulate run" leaves command "run" with an empty simulate path.
- "--simulate=dir" sets the path.
- "--simulate" with nothing after it is accepted.
- --sim-speed 0, 1000001 and non-numbers are rejected.
- A negative seed is rejected.
- --sim-seed alone fails with the "only go with --simulate" message.
- --simulate combined with --test-mode or with --station-image fails, with the right name in the message.